The chart data file (the comma-separated per-step figures) is written through a buffered stdio stream. If the program is killed or a write fails partway, the file can end in a torn half line, and the cause of a failed write is lost. The file should always end at a whole line, and its writer should be able to say why it could not be written whole. That way the data stays readable and the failure can be reported.

Right now SeriesCsvWriter holds a std::FILE* opened "wb". It fwrites the header and each row, and only sets a bare failed_ flag when fwrite comes up short. Because stdio buffers, a kill can leave any prefix of the buffered bytes on disk, so the file may end mid-line. The flag also keeps no errno. failureOf reads errno when it builds the message, and by then errno may belong to some other call. I'll move to a raw descriptor opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC). Each line goes out unbuffered through the shared writeAll helper, which I'll include from the core file-writes header. I'll track size_ as the byte count of whole lines. If a write fails after some bytes got out, I ftruncate back to size_ and stop writing. I'll store the error number in error_ and pass it to failureOf explicitly.

The header goes through the same writeLine path. A new failure() accessor gives callers a reason while the run continues, probably the engine's output-failure reporting. finish will need reworking for the descriptor too. Tests should pin down that a failed or partial write leaves the file ending at a newline. They should also check that later rows are dropped and that failure() names the file and the errno text.